Discovery datagrams are currently sent wherever their destination address points. That means a discovery block addressed to the broadcast address, or to some other machine, can leave this host even when the discovery handler never meant it to. Discovery should stay on this host. The one exception is the answer the handler deliberately marks as meant for everyone, which must still go out to the broadcast address. Any other discovery datagram aimed off-host should be refused and logged as "Not sending to <ip>". Sends to this host's own addresses, such as loopback, must keep working.

Today a CSDBlock handed to CSocketCommunication::SendVia probably goes through the same path as any other CUdpBlock. The socket thread takes the destination ip and port and sends, without asking whether the datagram is discovery traffic or where it is headed. So the address alone decides where a discovery datagram lands. A block addressed to 255.255.255.255 goes out on the network whether or not the handler meant to answer everyone. A block addressed to a remote unicast address goes out as well.

The address cannot tell me intent. Filtering only on "is it the broadcast address" fails both ways. If I allow every broadcast, a stray or mis-built block still leaves the host. If I refuse every broadcast, the handler's real answer to all is lost. The intent has to travel with the block, so the handler marks the one answer it wants broadcast, and the send path checks that mark together with the address. The mark only ever allows the broadcast address. It must not open the way to arbitrary remote addresses, so a marked block to 10.1.2.3 is still refused. Loopback, and probably the host's other own addresses, stay allowed whether or not the block is marked. Every refusal logs "Not sending to " followed by the ip, so the drop shows up when someone looks for it.

Other parts have to change with this. The block type needs to carry the mark. The handler has to set it on exactly the answer meant for everyone. The socket send path has to apply the check to discovery blocks only, leaving ordinary UDP blocks alone. The sockets layer probably needs a named constant for the broadcast address so the test and the code compare against the same value. I still need to check how the send path tells a discovery block apart from other blocks.

The test has to pin down four cases: a marked block to broadcast goes out, an unmarked block to broadcast is refused, a marked block to a remote address is refused, and a marked block to 127.0.0.1 goes out. A real broadcast from a test is undesirable, so I put a subclass of the fake UDP sockets in place that counts sends to the broadcast address and passes everything else through to the real sockets. The communication object is threaded, so after each discovery block I send a plain marker datagram to a peer socket on loopback. Receiving the marker shows that the queued block ahead of it has been processed, and only then do I count the "Not sending to" log lines for that ip.

At the end exactly one broadcast must have been noted. The socket replacement is undone in a scope guard so a failed assertion does not leak it into later tests.